Printing a closing report (the closing itself or the closing overview) currently always builds the report, even in a process that has no closing window filter, such as print-only mode. There is nothing meaningful to print there. Such a request should produce no report instead.

Today `vytvoritSestavu` builds an `RptUzaverka` or `RptUzaverkaPrehled` from `kontext` whenever `kind` is `tsUzaverka` or `tsUzaverkaPrehled`. Both reports print the filter of the closing window. In a print-only process no such window exists, so `kontext.tiskUzaverkyData` is probably empty. The report is still constructed and ends up working from nothing. The function already returns `nullptr` for any kind it cannot print, such as a non-receipt kind that is not a closing. Returning `nullptr` for a closing without data fits that existing contract. It is better than having the report classes check for a missing filter themselves.

The check goes on `tiskUzaverkyData` for both closing kinds, and the receipt path stays as it is. Callers already have to handle `nullptr` for unsupported kinds, but I should confirm they do so quietly and do not treat it as an error. A test should check three things: both closing kinds return null when the data is absent, both build a report when it is present, and receipts are unaffected.